A streamed download today works by first attaching a piece callback to the PTP device, then running the normal download, and finally detaching the callback. The callback is shared state on the device. It can be left set by mistake, or it can reach a download it was never meant for. Maker drivers have no direct way to see it. The goal is for whoever starts a download to pass the piece callback with that one download, down through the driver to the whole-object transfer. This keeps streaming scoped to a single call.

Right now `PtpDevice::downloadWhole` gets its sink from the member `m_pieceSink`, and only uses it when that pointer is set and non-empty. `CameraPtpDriver::downloadObjectStreamed` fills the member by calling `setDownloadPieceSink`, and a guard struct clears it again on the way out. The problem is the hidden coupling. Any download that runs while the member is set, including `downloadObject` itself, streams into whatever callback happens to be there. The driver's virtual `downloadObject(uint32_t)` also has no means of receiving a sink. A scope guard only partly protects against this. Passing the sink as a parameter fixes it properly, because the lifetime of the sink then becomes the lifetime of the call.

My plan is to move the callback type out to a free `DownloadPieceSink`. `CameraDriver::PieceSink` becomes an alias of it, so both layers share a single type. I will thread it through `PtpDevice::download`, the maker driver's `downloadObject` (the base default still returns nothing), and `downloadWhole`. Inside `downloadWhole`, an empty std::function maps to a null pointer, so the `LetGo` guard still skips an absent sink. The plain `downloadObject` will forward to `downloadObjectStreamed` with an empty sink. That keeps the bad_alloc handling in one place.

Callers that pass no sink, such as the Sigma benchmark and tests, now pass `{}`. The setter probably ought to go, and the remaining callers need a check. Tests should verify two things: with `{}`, only whole objects within the cap are taken; with a sink passed directly, every byte is handed on exactly once, and the empty let-go piece arrives before the data moves or is dropped.